The NumPy exporter class, ArrayMemory, hand-rolls its own lazily created heap type and its own deallocator. Path, PathArrays and ResamplingType are moving to one shared way of defining classes, and this file has been left as the odd one out. It also reports itself as living in the "builtins" module, which is misleading when someone prints its type or inspects an exported array's base. It should be defined the same way the other classes are, release its memory owner on destruction as it does today, and report itself under the package's own module name.

Right now the file keeps a file-level the_class pointer that exporter_class() fills on first call through make_heap_type, releasing the PyRef into a raw pointer. Next to it sits a handwritten dealloc that runs ~MemoryOwner on the object's owner field, calls tp_free, and drops the reference to the heap type. export_memory asks exporter_class() for the type and returns an empty PyRef if that fails. The spec names the class "builtins.ArrayMemory", so its __module__ claims to be builtins.

The sibling objects are being rewritten onto class_kit: each keeps a LazyClass and uses the generic dealloc template in place of its own. I'll do the same here. exporter_class() becomes a function-local static LazyClass built from class_definition, and export_memory calls get() on it, so a failed type creation still becomes a null pointer and an empty result. The Py_tp_dealloc slot points at dealloc<ExporterObject>. I rely on that template to run the object's destructor, which destroys owner, then free the memory and decref the type, as the handwritten one did. I should check that, since the generic version destroys the whole ExporterObject and the old one only destroyed owner. Any other fields, such as the interface struct, must be trivially destructible or safe to destroy. The include moves from heap_type.hpp to class_kit.hpp. The spec name changes to "ordavin.ArrayMemory".

A test should export an array, drop every reference and confirm the owner is released. For example, a Path's memory must stay alive while a NumPy view exists and be freed afterward. It should also check that type(arr.base).__module__ is "ordavin", and that the class still refuses direct instantiation.